Dialogue extraction only recognizes speech inside curly double quotes “”. Classical texts in traditional typography mark speech with corner brackets 「」, with 『』 for quotes nested inside them. On such a corpus, extracting dialogue finds nothing, and the narrative output swallows all the speech. I want a way to have 「」 count as dialogue, with any 『』 inside kept as part of the item. It should be a checkbox in the extraction panel and an equivalent command-line option, named --corner-quotes for extract and export. Both paths must keep producing identical item lists.

At present the extraction rules only know kOpenDoubleQuote and kCloseDoubleQuote. Dialogue mode takes "“" through the next "”" on the same line. Narrative takes the text outside those items, and AllSentences cuts everything into sentences. A passage like 子曰：「君子中庸……」 therefore gives no dialogue item, and the 「…」 text lands in narrative. I don't want to silently add 「」 to the default set. Texts that use 「」 for emphasis or titles would start producing spurious dialogue, so it has to be opt-in. I'll carry the choice with the mode in a small ExtractionRule that implicitly converts from ExtractionMode, so existing callers keep compiling. The worker path, meaning run_chunk and Job, takes the rule instead of the bare mode. ExtractionOptions gets a corner_quotes flag.

Several places need the same wiring. The window's ExtractionController currently builds ExtractionOptions only on the background path. I'll build it before the foreground branch so session.extract sees the checkbox state too. Otherwise the single-threaded quick path would ignore the box. The extraction panel needs a new row, so it grows taller, and it gets a checkbox with a control name. The extract command gains a --corner-quotes flag. Export gains the same flag, but it only means something with --extract, so export should reject the flag without it. Edge cases: a 『』 nested in 「」 belongs to the enclosing item rather than closing it. Chunk boundaries sit at line starts, so same-line matching keeps split runs equal to whole runs.

The existing test checks that the command line gives the same items as the window for each mode. I'll add a GBK text full of 「」 speech, including a nested 『中庸』, rebuild the corpus, and run each mode with the box off. Then I'll run dialogue and narrative with the box checked and --corner-quotes passed. The test should also check where the speech lands: 「君子中庸 appears in the dialogue output exactly when corner quotes are on. In narrative it appears exactly when they are off.